The per-skill degree handling in the Anki-style export is written against a hand-kept list: a parallel array of skill names plus three named fields on the stored entry. It should follow the one shared list of skills, so its tag names and order can't drift from the importer, the stats and the CLI.

Today buildCollection writes the "lexora::<skill>::<n>" tags by building a local three-element array from e.stored.recognition, spelling and listening. It then indexes kDegreeTagSkills with the same position. That only works while the array's order happens to match the name table. The rest of the code is moving to one Skill enum with kSkills, skillName, degreeOf and storedIndex, and ReviewDegree and reviewDegreeName are going away. Once that happens, kDegreeTagSkills becomes a second source of truth for the names.

I'll loop over kSkills, take the name from skillName(s), and read the value through e.strangeness(degreeOf(s)). The tag text has to stay byte-identical, because the importer now parses names with skillName too, and a test should round-trip an entry with distinct values per skill through export and import. I still need to check whether kDegreeTagSkills has any other users before I drop it.